When a crawler is killed, the per-thread page files it was writing stay in the tmp folder, and every such run adds more. The next crawler that really takes over the directory should clear out exactly those leftovers at startup, log how many it removed, and leave everything else in tmp alone. A crawler that is refused the lock must not touch tmp, because the files may belong to a crawler that is still running. Separately, when the settings file can't be read, the log only says "Error: EInOutError". The message should name the file and the reason.

Today, startup in TMainForm::FormCreate checks the lock and ends if it can't get it. It then starts the IPC client and reads the configuration. Nothing looks at tmp, so the "<thread id>.html" files of a killed crawler stay there forever. The settings failure is no better: the integration test waits for "Error: EInOutError" in the log and only finds "File not found" somewhere in stderr. An operator can't tell from the log which file failed.

The cleanup's position matters more than its mechanics. Two crawlers can share a directory, and the second one is refused the lock and exits with code 0. If the second one cleaned tmp, it would delete pages the running crawler is writing. So the removal runs right after the lock check succeeds and before StartIPCClient. Every refused path ends before it: the busy lock and the missing lock file. Removing on shutdown instead would not help, because a killed run never reaches its shutdown. Emptying tmp entirely is also wrong, since users keep their own things there.

So I match narrowly. Only names that a download thread would produce count: decimal digits with no leading zero, at most ten digits, followed by ".html". Only regular files owned by the effective user count; links, folders and fifos don't. If tmp itself is a symbolic link I log that and do nothing. I open the folder with O_NOFOLLOW and do every stat and unlink relative to that open folder, so a swapped path is not followed. A missing tmp is not an error, since the threads report their own failures. A line is logged only when something was removed, with "work file" or "work files" by count. A failed unlink is logged per file.

For the settings failure, the config module gets a way to describe the failure, ConfigReadFailure. FormCreate splits the read into its own try. Its handler builds "Tovfetch can't crawl: " plus that description plus a period. It writes this to the error log, the memo and the error display, then returns into the message loop without crawling. Kind 12 still ends the crawler with exit code 0, and the saved queue stays as it was.

This integration test file has to follow both changes. In the two-crawler test I plant tmp/4242.html before starting the second crawler. I check that the file is still there after the lock is refused. The test without a lock file gets the same check. In the kind-12 shutdown test, before the next start, I plant 4242.html and a user's notes.txt. After the restart I expect the .html file gone, notes.txt kept, and the log line "Removed 1 work file that an earlier run left in tmp". In the no-settings test the old EInOutError expectation becomes the full sentence. I wait for it in the log and also expect it in stderr.

The detailed matching rules belong in a unit test next to the main-form tests rather than here. It should cover boundary names, too-long ids, "0.html", wrong case and suffix, a link, a folder, a fifo, and a foreign-owned file where the test runs as root. It should also cover a tmp that is a link, and that a second pass with nothing to remove logs nothing. The config tests should pin the description text for each failure code.